The MCP bridge treats any incoming JSON-RPC message without a "method" as a reply to one of our own requests and silently drops it. A malformed request that carries an id but no method never gets an answer, so the client waits forever. Such messages should get an Invalid Request error instead.

In handleMessage the only test for "this is a response to us" is that the object lacks "method". Anything of that shape gets answer(std::nullopt), including a request whose sender forgot the method but gave an id. JSON-RPC says a response carries "result" or "error". I'll make that the test: no method, and either result or error present. Only then do we stay silent. Everything else without a method falls through to the existing id checks and then gets an InvalidRequest error with "Invalid request: no method". I place that after the id validation so a bad id type still reports the id problem first.

For the error's id I use the message's id when it is present and already validated as a string or number, otherwise Null. I'm unsure whether sending a reply to a notification that lacks a method, and so has no id, is right. The code will answer it with a Null id rather than stay silent, which is deliberate and worth a test. Tests should pin down four cases. A result-only or error-only object gets no answer. An object with an id but no method gets InvalidRequest echoing that id. An object with neither id nor method gets InvalidRequest with a Null id. An object with a bad id type still gets the id error.